When a session talks to several hosts at once over TCP, it first probes every host with ServerAvailable and then opens a channel to each. Today the second probe throws away the connection that the first probe reserved. The first Open then has to connect again while the service still counts the dropped connection, and it can find the service not listening yet. Each host's Open should use the connection its own probe reserved, so that multi-host sessions open reliably.

The reservation kept by ServerAvailable holds a single full name and a single descriptor. Put closes whatever descriptor is already stored before storing the new one. Take returns the descriptor only if the name matches and otherwise returns -1. So probing host A and then host B closes A's reserved connection, and Open for A finds nothing under its name and dials a fresh connection. The comments suggest the service has only one instance, so after the close it may not be listening again when that dial arrives. I will keep one descriptor per pipe name in a map. Put replaces and closes only an older entry with the same name, and Take removes and returns the entry for its name. I won't try to widen the name check or add retries in Open, because that still loses the connection the probe found free.

For the test, I will start two TCP test peers. Each one publishes its port through the pipe-port environment variable, so I read that variable right after constructing each peer to build its host string. The test probes both hosts, then opens both, while a background task accepts one connection on each peer. Finally each peer sends one byte, and the read on its own channel must return it within the timeout. That pins down that each Open used the connection its own peer accepted.